Pictures dragged from the file list cannot be dropped onto a layout page. The page ignores drags entirely, so the only way to place an image is some other route. Users expect to drag a file onto the white page and have a box with that picture appear where they let go. The main window should get to decide which drags a page accepts.

Right now TCanvasPanel handles painting plus mouse press and release. It emits Click and MouseUp, but it never calls setAcceptDrops, so Qt delivers no drag events to it. The main window creates each page in tbNewPageClick and connects Click to PnlWhiteClick. It needs a matching hook for drags so PnlWhiteDragOver and PnlWhiteDragDrop can look at the mime data and place a box. I want the panel to stay ignorant of pictures and boxes. So it emits a DragOver signal carrying the QMimeData and a bool& accept, and a DragDrop signal carrying the data and the drop point. The accept decision and the placement stay in the window code.

The bool& only works with a direct connection. Both objects live on the GUI thread, so a default connection runs synchronously. dragEnterEvent and dragMoveEvent both ask the window, and both accept the proposed action or ignore it. Qt needs the enter to be accepted before it sends any moves, and re-asking on every move keeps the answer current. dropEvent fires only after an accepted drag, so it can emit and accept unconditionally. The drop position comes from event->position(), so it is in page coordinates. A test should check three things: an unaccepted drag is refused, an accepted one reaches the drop, and the position it carries is local to the page.